When the program gets a termination signal, for example at logout, the main window is closed as if the tray menu's quit item had been chosen. It should close like a session end instead: without asking the user, and only after finishing any recording in progress, so nothing is lost.

Right now `QuitSignals::OnSignal` drains the signal pipe, logging each byte. It then posts `kWmClose` to the main window with `kAppQuitMessage` (0x0414) as the parameter. That is the value the tray menu's quit item sends, and the window reads it as "quit, never minimise". A quit the user asks for from the tray is an interactive path, so it probably can prompt. A signal has nobody at the screen to answer a prompt, and the recording being written has to be finished before the window goes.

I'll replace the constant with a session-end close parameter, 0x7FFF, and post that instead. I'm not adding a separate quit route, because the window's close handling is already where quit and minimise are told apart. I still need to check that `CMainWnd`'s close handling recognises 0x7FFF. It must finish the recording, probably through the recorder teardown, and must not show a dialog. A test should pin down that a signal leads to a close carrying the session-end value, and that an active recording ends up finished.